Drawing text costs time in proportion to every character in the string, even characters that fall entirely outside the window. A long scrolling log, or a large block of text panned mostly off-screen, still has every glyph processed each frame. We want mvDrawText to cost roughly what it actually shows. Glyphs and whole lines outside the frame should be passed over cheaply. The pixels that do land on screen must be exactly the same as today. When no window is open and the frame size is unknown, text should be drawn as it is now.

Right now mvDrawText decodes each character with nextCharacter and calls drawGlyph for every non-space glyph. It only tracks integer font columns and rows from the origin. Nothing compares those positions to the frame, so off-screen text costs as much as visible text. The draw module has no notion of the frame size, so that has to come first. I'll use drawFrameSize from frame_size.h, which reports the size set when the window opens and 0 x 0 once it closes. When it returns false I leave culling off, so behaviour without a known frame stays as it is.

For the tests I compute edges exactly as drawGlyph does: y + row * scale and x + column * scale, all in float. A rule worked out a different way could drift by a rounding step and drop a pixel that should be lit. A line whose top is at or below the frame bottom ends the loop, because scale is positive and later rows only go lower. If a line's bottom is at or below zero, or the current column starts at or beyond the right edge, the rest of that line adds nothing. I jump to the next '\n' with strchr, and if there is none I stop. That jump is sound because a '\n' byte never occurs inside a multi-byte UTF-8 sequence. I write the comparisons as negations, like !(top < bottom), so that a NaN also triggers a skip.

Text running off the left edge needs its own handling. I work out how many font columns are certainly hidden, floor(-x / scale) less one spare column for rounding. I do this in double and clamp it at 1e15, so a far-negative x cannot overflow the long. While a byte is single-byte ASCII, is not '\n', and its glyph's right edge is within that hidden range, I only advance the column. Bytes of 0x80 and above still go through nextCharacter, so that multi-byte characters keep their width of one cell. As a last guard before drawGlyph, a glyph is drawn only if its right edge, x + (column + kFontGlyphWidth) * scale, is above zero. Spaces still just advance.

I considered filtering whole triangles further down instead. That would keep all the decoding and per-glyph work, and the scanning is exactly the cost I want to remove. mvDrawBegin and mvDrawEnd stay around the loop, so the call still produces one triangle batch, possibly empty. Other files must call drawSetFrameSize when the window opens and closes, and that wiring needs checking.

Tests should show that culling changes no pixels. Render text that straddles every edge of the frame, with and without a known frame size, and compare the output. They should also cover a negative x large enough to hide many columns, lines that sit wholly above the frame followed by visible ones, and lines that run past the right edge and then continue after a '\n'. Multi-byte characters in the hidden region should not shift the columns of the visible text. Text that starts below the frame should draw nothing.